When saving a manually defined statistical profile fails, the user gets no specific message saying what went wrong. Other master-data dialogs have the same gap. Each save failure should name the thing that was not saved, in Persian, so the user knows what happened. The form should keep what was typed so the user can try again.

Today ManualProfileDialog hands MasterDataDialog only its title and the save-button label ("ذخیره"). The base dialog therefore has no sentence for this dialog to put in front of a failure. I'm adding a third constructor argument to MasterDataDialog: the Persian "not saved" sentence. For this dialog it is "پروفایل آماری ذخیره نشد", passed before parent. I prefer this to one generic sentence in the base class because each dialog should say which thing failed, whether a test, a lot, a control serum or its details. The base dialog probably builds the failure notice itself, so each subclass gives only its words.

Every caller of the MasterDataDialog constructor must change at the same time: AnalyteDialog, LotDialog, MaterialDialog, EditMaterialDialog and this dialog. The base-class header and its failure path also need a look. A test should pin down that a failing store shows this exact sentence in the error colour and that the typed values stay in the fields.